Practice records are not tied to a player, so a family sharing the game cannot tell whose games are whose. The record needs named players that can be added, renamed, given their own practice settings and removed. Each game started should belong to the current player, and a per-player share should be readable.

Today PracticeRecorder stamps a started game with its mode and wall-clock start time and keeps it, while the worker thread, which owns the database, opens the file for writing. The only ways in from outside are fixed jobs such as clear(), which uses runAndWait to open the file for writing and run one operation. Adding players needs several new read and write operations: readPlayers, addPlayer, renamePlayer, setPlayerPractice, readPlayerShare and removePlayer. Writing a dedicated runAndWait lambda for each would repeat the open-and-check steps every time. Instead I add one private helper, onRecord. It opens the file for reading or for writing on the recorder's thread, bails out if canWrite or canRead fails, and otherwise hands the job the QSqlDatabase connection. It returns false when the recorder is closed, when the file cannot be opened, or when the job itself fails.

The recorder also keeps playerId_, which defaults to 0 for "no player yet". gameStarted copies it into game.record.playerId, so a game stays with the player who was current when it started. Because the helpers run through runAndWait, they wait for planes already handed over to be written first.

Beyond this file, the record struct needs a playerId field and the schema needs a players table. Two rules still need code and tests. If the first player is added while a game with player 0 is in play, that game goes to the new player. If a game's player is removed, the game forgets that player. Tests should also check that every helper returns false once the recorder is closed or the file cannot be written.